The player page tests still open the YouTube page by its bare address. The gate now listens only to a page opened at an address that carries its own key. These tests should open the page that way so the page's load report reaches the gate again.

Today `Open` and `EventsWaitForTheLoadOfThePage` pass `Pages->Url(...).toString()` straight to `Browser->Navigate`. The gate now drops any main-frame navigation that lacks its page key in the fragment. It stops the navigation if it is a gate URL and publishes nothing. So the page's load report never reaches the gate, `Gate->Loaded()` probably never turns true, and `Open` fails its `PumpUntil` assertion. In the second test the page would come up, but none of its later reports would count.

I could make the key optional for tests. Instead I'll wrap the address in `Gate->PageURL(...)`, which is what `TYoutubeCtrl::ResetPlayer` and the maps form now do, so the tests go through the same path as the real program. `PageURL` reparses the string and sets the fragment. The `Youtube_v5.html` address has no fragment of its own, so nothing is lost.

The existing assertions pin what matters. The gate sees the load, `gate.answered` holds, and events still wait for the page's load.